When a plug-in's size query is handed data it cannot read, such as input shorter than a header, it can only return 0. vorlex_get_uncompressed_size then reports success with a size of 0. Callers should get the actual failure status the plug-in reported instead of a false success.

Today vorlex_error just returns the status it is given, and vorlex_get_uncompressed_size stores whatever get_uncompressed_size returns and answers VORLEX_STATUS_OK. The callback's return type is a size_t, so it has no room for a status. A plug-in that routes its failure through vorlex_error therefore has that failure discarded, and the 0 is indistinguishable from a real empty payload. I make vorlex_error record any negative status in a thread_local slot inside vorlex::host. I pair it with clear_reported_failure and reported_failure, declared in codec.hpp. Keeping it per thread means concurrent calls don't see each other's failures, which fits the thread-safety promise in the header.

The size wrapper clears the slot, calls the callback, and returns the recorded status only when the result is 0 and a failure was recorded. A nonzero answer wins even if the plug-in called vorlex_error along the way, and *size stays untouched on failure. Non-negative statuses don't overwrite the slot. A test should show that short input yields the plug-in's error rather than OK with 0. It should also show that a stale failure from an earlier call on the same thread doesn't leak into the next query.